The open reply is streamed by hand with a CBOR stream writer, and the test's helper repeats the same writer sequence. That logic is duplicated and easy to get wrong. I want the streamed bytes to match the tree codec for every value, and to decode back unchanged.

Right now RequestHandler::handle answers an open op by building a QCborStreamWriter over a byte array. It starts a map of two, writes the id and the "packet" key, calls wire::writePacket, and closes the map. The test helper `streamed` does the same sequence with a fixed id of 5. Every caller has to get the map count and the key order right, and the handler has to pull in the stream writer header only for this.

I'll move the envelope into the codec as wire::encodeMessageWithPacket. It takes a QCborMap of the other entries plus the packet, so callers only insert id and hand over the packet. The header would then expose byte-appending functions instead of writer-based ones, and the handler drops its QCborStreamWriter include.

The existing test already compares the streamed output against the tree form. It should also cover every CBOR head width for integers, texts and byte strings, plus the boundary values 23/24, 255/256, 65535/65536 and the qint64 extremes. Negative zero, an empty string, multibyte text and a Decimal at the int64 minimum need coverage too. Each value should read back equal through readMessageWithPacket.